The snapshot round-trip tests still read saved files through `sna_test::readFile`, a one-line wrapper whose only job is to call `fileBytes`. The test support code is being tidied: ad hoc temp-file handling is moving to a shared temporary home, a duplicated CRTC firmware helper is being folded into one shared version, and the wrapper itself is going away. These tests should read snapshot bytes through the shared helper directly. That way there is one obvious way to read a file in tests, and the wrapper can be deleted without breaking the build. What the tests check must not change.

Every test in this snapshot round-trip suite that looks inside a saved file starts by loading it with `sna_test::readFile(sna)`. That function only forwards to `fileBytes(path)`. The SNR replay test does the same when it builds a recording from the ready snapshot: it calls `sna_test::snrFromSnapshot(sna_test::readFile(ready), stream)`. So the indirection adds nothing but a second name for the same operation.

I am removing `readFile` from the SNA test helper header, next to `chunk` and `text`, as part of a wider cleanup. Other test files are dropping their own temp paths and `writeFile` helpers in favour of `TempKestrixHome`. The CRTC firmware programming is being merged into one templated helper. Once `readFile` is gone, this file stops compiling unless each call site uses `fileBytes` itself. `fileBytes` must already be visible here, since the wrapper's inline body calls it from the SNA helper header, so I don't expect to need a new include. I should still confirm that nothing else in the tree calls `sna_test::readFile`.

The alternative is to keep the wrapper and leave these tests alone. That keeps two names for one operation, and it goes against what the rest of the cleanup is doing. Making `readFile` an alias would not help either. The simplest outcome is one helper, used everywhere. I also keep the other `sna_test` helpers, `text` and `snrFromSnapshot`, exactly as they are. Only the read changes.

The call sites differ slightly. Most read a named path held in `sna`. Several read a temporary that comes straight from `saveAfter(...)`: the 6128+ ASIC chunk check, the 464+ identical-file check and the 576 KB expansion-bank check all do `fileBytes(saveAfter(n, {"-s", sna}))`. That works the same way, because `saveAfter` returns a `std::string` that lives until the full expression ends. The SNR case nests the read inside two other helper calls, and it only needs the argument swapped.

Nothing about behaviour should move. The assertions stay as they are. They check the file size per model: 256 plus 131072 for the 6128, plus 65536 for the 464, the extra 8 plus 2296 bytes of the CPC+ chunk on Plus machines, and 36 banks of 16384 for 576 KB. They also check header bytes such as 0x6D, 0x6B/0x6C, 0x9A and 0xB6, plus the memory comparisons after reload. If `fileBytes` ever returned something different from the old wrapper, these size checks would catch it at once. That is the kind of pinning I want here.

Testing this mostly means building it and running the suite. Each test in this file should pass without any change to its expectations. That includes the byte-for-byte equality for the 464+ reload, the ASIC chunk comparison over the last 2296 bytes, and the frame-exact SNR replay. A build failure anywhere else would point to a remaining user of `readFile` that also needs moving.